Long operations on a tree cannot be stopped from Python. When a save, a load or a window walk runs over a large tree, Ctrl-C does nothing until the walk finishes. Errors during import also go through their own separate path instead of the one used elsewhere. The native module should notice pending signals during long walks and stop with KeyboardInterrupt, or with whatever error a signal handler raises. It should also raise Python errors consistently, so interactive users can cancel runaway work without killing the interpreter.

The Python library loader resolves a fixed list of symbols. For Python 3 that list is the required set plus extras such as PyBytes_Type, PyObject_GetBuffer, PyModule_Create2 and Py_GetVersion. To answer signals during a walk, the module has to call PyErr_CheckSignals. To turn a native error back into a Python exception with the right type, it needs PyErr_Restore and the PyExc_Exception class. None of these is in the table yet, so I am adding all three to kPython3Extras.

On the module side, I plan a checkInterrupts function that calls PyErr_CheckSignals only when the pointer was resolved, and raises when the call returns non-zero. It gets installed as the interrupt hook in registerModule. The enter wrapper's three catch branches and reportFailedImport collapse into a single catch that hands off to a shared raiseCaught path with an import boundary.

Python 2 has to keep loading. There the new entries must stay optional and be left null, with errors still going through the table. The Python 3 loader test should check that PyErr_CheckSignals matches the library's address and that PyExc_Exception resolves to the library's exception class. The Python 2 test should check that PyErr_Restore stays null and that loading still succeeds. On the core side, the tree I/O tests should show that save, load and a window walk all stop when the hook raises. They should also show that an interrupted load leaves the target as it was and that the tree's walker count returns to zero.